Three things on the generated interface pictures read wrong in play. The extension panel writes "FOES DOWN" on its bar, and the bar stays in sight when the panel is closed, so a label floats over nothing. Each display's name should sit next to its own display, off the bar, with no doubt about which name goes with which display. A level's objectives list one under another, but each row picks its own font size, so they look mismatched; they should share one. The identity page never says the menu bar stays shut until a side is confirmed, so SEASON looks dead.

In `PanelFrame`, the IBXR branch draws a sunk well for each entry of `DisplayLabels` and puts the name just above the well, at `top - 2 - words.Height()`. The display tops are 16, 51 and 90, and `kBarHeight` is 15. The first name therefore lands on the bar itself, and the code switches its ink to a dark 0x202838 whenever `top < kBarHeight + 2`. The bar is the part of the panel that shows while it is closed, so "FOES DOWN" is left hanging over a closed panel. The only room above the first well is the bar, so "above" cannot work for that display.

I'll give each label a third field, `below`, which means a change to the `DisplayLabel` struct in the header. That header still needs a look, and so does any other code that builds these labels with braces. The two counters get their names under their wells at `top + 21`. The timer keeps its name above, because it has no room left under it. All names then use `kDisplayGreen` and the dark-ink case goes away. Moving only the first name down would leave it between two wells, where it could read as the second display's name.

Putting all three names below doesn't fit either, so some name under one display will meet a name over the next. Where a `below` label is followed by one that is not, I'll draw a one-pixel steel rule at `Shade(kSteel, 140)`, 46 wide from x 6. It goes halfway between the bottom of the upper name and the top of the lower one, both worked out from `tiny.LineHeight()`, so each name reads as its own display's. The tests should check several things. Each name is green, one line, centred on x 29, and sits one to three rows off its well's frame, never above row 15. A rule runs across the gap. The IBXR bar rows match the middle piece's bar apart from the rivet end.

`ObjectiveRow` picks large, then narrow, then small, testing only its own words against `room`. Two objectives of one level can come out in different sizes, such as a short loss in large under a long win in small. I'll test every row of the level along with `words` and take the largest font all of them fit. This probably relies on the `level` pointer the function already uses for its words. It must cope with a null level by falling back to the row alone. Whether `<algorithm>` is already included here is worth a check, since `std::all_of` needs it. The test should draw each sample level's `mnoLLOO` rows and compare the heights of their first capitals.

In `HeaderMask`, the mnid page only masks in its title. I'll add one line in the small font at 18 across and `height - 28` down, below the title, saying the confirm button opens the menu. I'll keep the words in a named constant near the other layout constants. I need to check that this line doesn't collide with the title or the 2-pixel rule at row 39 on the real header height, and that the small font holds all its capitals.

The font rasteriser's hand-drawn small glyphs, such as the dollar sign, are being fixed alongside in another file. Nothing here depends on them beyond the fonts this file already uses.